The setup-window test fixture can only create the window one way: visible, and then blocked until the background job finishes. That rules out tests that need the window hidden or with other styles, or that check its state while the job is still running. Tests should be able to open the window with a chosen style and skip the wait, while existing tests keep working unchanged.

Right now `CreateSetupWindow` does everything in one go. It sets `g_app.uninstallMode` and `g_app.updateMode` from the mode and registers the test window class once. It then creates a `WS_POPUP | WS_VISIBLE` window at 480×560, waits on `WaitForJobEnd`, calls `UpdateWindow`, and asserts that the primary button sits at {28, 496, 176, 532}. I want to split off the first part, the mode setup, class registration and window creation, into its own fixture method that takes the extra style bits. `WS_POPUP` stays fixed and the caller supplies the rest. `CreateSetupWindow` becomes a thin wrapper over it and keeps its wait and layout checks, so current tests behave as before. The header needs the new declaration, probably with `WS_VISIBLE` as the default style so the wrapper can pass only the mode.

Because the helper uses `ASSERT_*` in a void function, a fatal failure there only returns from the helper. The wrapper therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to use a null `window_`. I also call `UpdateWindow` once before waiting so the window gets its first paint up front. It gets painted again after the job ends, as it does today. New tests that open the window hidden, or check it mid-job, should confirm that window creation succeeds with a non-visible style. The existing button-rect assertion stays the check that the visible path is unchanged.